Two gaps in the bar upgrade flow. The confirmation asking whether to upgrade does not say which firmware version will be installed. It should state the version of the system image the upgrade script flashes, so the user knows what they are agreeing to. Also, if the bar is unplugged while its audio module is taking its image, the run does not end promptly. It keeps polling a bar that is gone. Instead it should fail at once and report the failure. The window should show the bar as disconnected, with no progress bar left running and no cameras listed.

The upgrade test harness in `answerDialogs` spots the `FormUpgrade` confirmation and counts it in `m_confirmations`. It then presses `btnOK` or `btnCancel`. It never looks at what the dialog says. So nothing pins down that the prompt names the version being installed. I want the confirmation to carry a line such as "Firmware version to be installed: 1.4.0", taken from the system image the script flashes. The harness should capture the prompt text from the `textEditPrompt` QTextEdit into `m_confirmationText` before it answers. Then `upgradeFromTheSupportPage` can check it right after `m_confirmations` reaches 1. A QVERIFY2 that prints the captured text makes a mismatch readable.

The audio module, the Xmos part, is the bigger problem. During that stage the flow logs "Xmos Upgrade Checking..." on each status poll. The intended behaviour is that it stops as soon as the bar disappears, not after 150 polls to a bar that is gone. The poll loop probably only watches for the module's own done-or-failed answer and ignores whether the device is still present. So an unplug looks like a slow module until the poll budget runs out. The fix belongs in the upgrade logic, not the test. Each poll, or a disconnect notification, has to end the run as a failure. I'll have to check exactly where that loop lives and how it learns of an unplug.

I could shorten the poll budget or the interval, but that only makes a slow module fail sooner. It doesn't tell "gone" apart from "still working". Presence is the real signal, so the run should end on that. The normal failure path should then run: the Failed message box, the progress bar hidden, controls re-enabled.

Several edge cases need care. The bar must not be left in bootloader mode once the run is abandoned. The label must settle on "DISCONNECTED". The camera list must be cleared rather than still showing the unplugged bar's cameras. The progress bar must be hidden, not frozen part-way. All of this hinges on the unplug arriving mid-poll, so the simulated module has to stay busy long enough. `setAudioUpgradeOutcome(true, 1000)` makes it succeed, but only after longer than the polls would wait. Any failure then has to come from the unplug.

The new test, `barUnpluggedDuringTheAudioModule`, plugs a video bar and opens the window. It clicks `btnUpgrade`, waits until at least one "Xmos Upgrade Checking..." line is logged, then calls `system.unplug`. It then waits for `upgrading()` to go false. It asserts that Failed was shown and that fewer than 10 check lines were logged, which is far below a full poll run. It prints the count on failure so a regression is easy to diagnose. It also checks that `bootLoader(barId)` is false, the progress bar is hidden, `labelState` reads "DISCONNECTED", and `listWidgetCamera` is empty.

Timeouts stay generous at 10 seconds, so a slow CI machine doesn't flake. The `< 10` bound still catches the old behaviour of polling on. The new slot goes in the private slots list next to the other mid-upgrade scenarios. The QTextEdit include is needed for the prompt lookup.